Two kinds of bad input still get past start-up. The first is a hot-start file holding values that cannot be: a negative storage or depth, a reach below its bed, a head tens of thousands of feet off, or a file written by the other program (tavo vs tavo-beta). The second is aquifer values that are each in range but together make the groundwater step unstable. Both should be refused at start-up, before the previous run's output is touched. The message should name the file, line, value, element and allowed range. For instability it should also say what value would let the cell run. The messages quoted in docs/aquifer.md and docs/hotstart.md must match what the programs actually print.

Start-up checks are already pinned down by the table of cases in EveryStartUpErrorKeepsThePreviousRunsOutput. Each case edits one input of a copied example, expects exit status 2 and a given message, and checks that the earlier output is left as it was. The hot-start reader probably looks only at the shape of its lines, not their meaning. The groundwater step has no stability check of its own, and the end-of-step network check only catches non-finite numbers and negative concentrations after they appear. So an unstable aquifer could run on and write nonsense, or stop late with a bare "not a finite number". I want both problems caught where the input is read, and I want this file to hold the programs to that.

For the hot-start file I add a helper. It takes the hot-start file the previous run wrote, replaces items on one line (counting from 0), and writes the result as the project's hotstart.txt. The cases come from the example's layout. Cell (1, 2) is a canal cell with land at 21 ft and an aquifer bottom at -29 ft, and line 62 holds reach 1. I test a negative uzs on line 3, a negative SW_depth on line 33 and a negative reach depth on line 62. I also test a gwhgt of 3.4e4, which must fall within -79 and 71 ft: one aquifer thickness of 50 ft beyond either bound. The last case is a program field naming the other program. Its message ends in the middle ("and this is ") so the same case, naming only the other program, holds for both programs.

For the aquifer, one case sets cell (1, 2)'s porosity to 0.001. The expected message spells out the face conductance, the pore storage per foot, and the ratio of 1.111 in a 0.1-day step. A second helper sets one value in every record of a table. tavo-beta fixes kh at 25 ft/day by land use, so raising kh only triggers the refusal in tavo. For tavo-beta the same case uses porosity instead. Two TavoGrid edits (column 23 set to 100, column 19 set to 33560) must also end in the instability refusal for cell (1, 2).

The docs must not drift from the code. A new test reproduces each worked case in the pages: porosity 0.001 everywhere, reach 1 at -3, and the head at 3.4e4. It then compares the run's message, with the program name rewritten to "tavo:", against the messages each page quotes. It also asserts how many are quoted: one in aquifer.md and two in hotstart.md.

The refusal should state the limit, so I test that the limit is exact. A loop starts far outside the rule: porosity 0.00001, or a pond bed_leakance of 1e9. It reads the value named after "a porosity of at least " or "reservoir StoragePond a bed_leakance of at most " and retries with it, giving up after 40 tries. Once the example runs, it must reach "finished : 3/ 5/2000" and no output may hold NaN, nan, Infinity or inf. Then a value one percent outside (0.99 or 1.01 times the limit) must be refused with "is unstable" and leave the outputs untouched. The porosity limit must come out as 0.002223. The aquifer page must say the example runs with that porosity and refuses 0.0022.

Elsewhere, the hot-start reader needs its table of non-negative labels and which records each applies to, since some values are only held for simulated, canal or local-storage cells. found_text has to become visible outside the column code for these messages. A shared stop_not_finite lets the aquifer's own per-step check stop the same way the network check does. Both doc pages need the worked cases and quotes.